When "Değiştir" hands an appointment from the appointment list over to the front desk panel, the patient lookup misbehaves in two ways. An older entry whose protocol number was written with a leading zero or a trailing space (for example "0100 ") goes over carrying that raw text. It should carry the number as the register keeps it ("100"). An appointment whose number points to a patient who has been deleted, or who was never registered, quietly goes over with the appointment's own name. It should be stopped with "Bu kodla kayıtlı protokol bulunamadı! ", and the list and panel should stay as they are.

Today `RandevuListesi::devir` reads the row, asks `HastaDeposu::okumaIcin(m_db).kodla(d.hastaKodu)` for the patient, and branches on the result. If a patient is found, it copies the names, telephones and birth date but leaves `d.hastaKodu` as the text stored on the appointment. If no patient is found, it falls back to the appointment's own name and telephones. The comment on that fallback says it covers "a person not (or no longer) in the register". So a number that resolves to nothing, because of a deletion or a typo, is treated like an appointment given without a number. The front desk then gets a person with a protocol number that matches no one.

The test's "0100 " case only passes if the repository lookup already applies the register's rule for protocol numbers, so `kodla` probably does; I still need to check that. What it does not do is feed the normalised code back. I'll set `d.hastaKodu = hasta->hastaKodu` when a patient is found, so the panel shows "100". I'm not normalising the string myself in `devir`. That would duplicate a rule the register already owns.

For the missing patient, the condition is `!hasta && !d.hastaKodu.isEmpty()`. In that case I send `m_mesajlar.uyari` with the message text and return `std::nullopt`, the same way `devir` already reports an empty list or a closed appointment. The empty-code case has to keep the old fallback, because appointments given to unregistered people are legitimate. The existing `kayitsizKisiDeDevredilir` test covers that, so the guard must not touch it. The header comments on `RandevuDevri` and `devir` need rewording so they no longer promise a fallback for unknown numbers. I assume the window's `degistirButClick` already keeps the list open and leaves the panel alone on `nullopt`; the test should confirm that.

The test will be data-driven over four rows: a plain registered code, the zero-and-space variant, a registered patient deleted before the list opens, and a number never in the register. Each row adds one appointment, opens the day, checks that only that appointment is listed, and presses "Değiştir". In the passing rows, no message appears, the window hides, and the panel has kisino "100", the register's name "Ali" and the appointment's rid. In the failing rows, exactly that one message text appears, the window stays visible, and the panel's kisino and randevuNo remain empty.